The sprite loader's comments still send readers to tools/SpriteData.h and tools/SpriteWriter.h for the byte format and palette/encoding details. Those headers now live under tools/formats/. The references should point to the real locations so readers can find the format documentation.

The header comment at the top of this file says the byte format is documented in tools/SpriteData.h and written by tools/SpriteWriter.h. A second comment, above the PaletteFormat and PixelEncoding enums, points to tools/SpriteData.h as well. The format headers probably moved into a tools/formats/ subdirectory, so both references are now stale. Someone following them would hit a dead path right where they need the on-disk layout of palettes and pixel encodings. I'll update each path to tools/formats/... and leave the surrounding wording alone.

Nothing functional changes. The enum values such as kPalette8888 and kRunNibble, and the validation rules described in the comments, stay as they are. I still need to search the rest of the project for other mentions of the old paths, such as build files, includes and docs. No test is needed for a comment-only fix. The only useful check is that the referenced files actually exist at the new paths.